The desktop app can record sound, but nothing happens while the recording runs. The notes appear only once it ends. Users want to see and hear the notes as they sing or play, the same live feedback the command line is getting. The form's status hints should carry any messages about it.

The main form already builds m_player and forwards its OnRecordingWarning and OnPlaybackFailed to ShowHint. The wave input cuts whatever arrives into fixed-size buffers and emits them through OnData. That suits the analysis but is too coarse for a live view. I'm giving TEnhWaveIn an OnArrived signal that fires with the raw bytes before buffering, and it leaves the buffers as they are. I'll build a live-recording object on the player's WaveIn() and parent it to centralWidget() so Qt owns it. The form then only keeps a raw pointer, with a LiveRecording() accessor alongside Player(). Its OnMessage goes to ShowHint, like the player's messages.

I hook it up before CreateComponents, so anything created there can probably reach it through LiveRecording(). The header needs a forward declaration and the member, which starts as nullptr. A test should show that OnArrived fires only for non-empty reads, and only while recording. It should also show that the bytes delivered through OnData don't change.